The INDI frame-rate benchmark compares only two numbers. One is what a bare INDI client gets streaming by itself. The other is what the program's capture path gets when a frame is handed off and freed the way the window thread does it. It never measures the real main window, where every frame is also previewed and shown in the histogram. So when the running application falls behind the driver, the benchmark cannot say whether the capture library or the window's per-frame work is to blame. I want a third measurement: the real main window, run offscreen at the same exposure and both frame sizes. It should report its frames per second, what the driver sent meanwhile, and its ratio to the bare rate, next to the existing columns.

Right now `RunScenario` starts a server, runs the program's path through a `CaptureThread` with a simulated hand-off, and measures through `MeasureProgram`. For each of the two sizes it records `fps` and `sentFps`, stops the capture, and then calls `bare.Stream` to get the bare client's own rate. It prints a row of six columns. Nothing in this path builds a widget or needs a `QApplication`. That is the gap. The hand-off simulation only stands in for the window thread, and the preview and histogram work never runs, so whatever it costs in the real application stays invisible.

The most faithful way to measure that is to build the actual `MainWindow`, start it the way the program does, and count what it receives. This means `main` has to create a `QApplication` before the scenarios run. It also has to force `QT_QPA_PLATFORM` to offscreen so the benchmark still runs headless. I could reuse `CaptureThread` and add a fake histogram step, but that would be a guess at the window's cost rather than a measurement of it. The real window is what users run.

The window reads its settings at start, and I don't want the benchmark to pick up or overwrite the user's configuration. So for each scenario I point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a `QTemporaryDir`. In it I write an ini that sets only the exposure length to `kExposureMs`, so the window runs at the same exposure as the other two measurements. The directory name `TarviVideo5X` and the `[TarviVideo2R]` section with `EXPOLENGTH` need to match where the window actually looks. I should check that against the settings code rather than trust memory. I also set `splashDelayMs` to zero so the splash doesn't eat into the measurement. Then I call `start()`.

Measuring needs a live event loop, because frames reach the window as queued events. A small `runFor` helper spins `processEvents` for a given time. For each size I ask `form.capture()` to change the subframe, then poll `status().width` in short steps until it matches, giving up after a bounded number of tries. If the window never reaches a size, the measurement fails with a message rather than printing zeros that look real. After a second of warm-up I sample `framesReceived()` and the bare client's blob count, run for the requested seconds, and divide by the elapsed nanoseconds. This relies on `MainWindow` exposing `capture()`, `framesReceived()`, `splashDelayMs` and `start()` in a form the benchmark can call. The window side probably needs accessors added for that, and I need to check it.

The order inside a scenario matters. The window measurement goes after the `CaptureThread` is stopped and before the bare client streams alone, so only one consumer drives the camera at a time. The window is scoped in a block so it is destroyed, and lets go of the device, before `bare.Stream` runs. The ini-writing failure returns false just like the other startup failures. On a frame-size edge case: I only compare width, and that is enough because the two sizes differ in width.

The header and each row grow by three columns: window fps, driver sent, and the ratio to bare fps. The ratio keeps the same guard against a zero bare rate. The header comment has to describe the new measurement too. When I test it, each scenario should print a full row for both sizes, and the window rate should not exceed what the driver sent. The run should also fail cleanly, not hang, if the subframe never takes effect. Finally, the user's real settings must not be touched.